Two settings are not saved in the settings table today: a free-text general message kept with the heading lines, and the site's PDF file path that the form uses. Both should survive a restart like every other setting, so operators do not have to set them again each session.

BuildTable lists every setting key with its section, name and default. Kept entries carry a value through a load and save without binding it to a field. Number and Text entries bind to a member through a reference accessor. The heading lines are already Kept under "Heading". Nothing holds a general message or the site's PDF file, so a value given in the new header form, or a PDF path used to open an address, is lost at exit. I add Kept("General", "Message", "") because no member needs that value yet. Kept round-trips it, and it can be given a binding later. PdfFile gets a Text binding to a.Form.Site.PdfFile, in section S next to the other site keys, since the form reads it directly.

Both default to the empty string, so older settings files load unchanged. The Site struct still needs a look, to confirm it has a PdfFile std::string member. A test should load settings without these keys and find empty values. It should then set them, save, reload, and find the same strings again, including paths that contain spaces.